The test sources are written in several clashing styles. Some put a function's opening brace on its own line, others keep it on the signature line. Some write `Row *`, others `Row&`. Short loops and ifs are wrapped in one file and joined in another. Switch cases are indented differently, and lines wrap at different widths. Any edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the tests brought to one consistent layout that an automatic formatter can keep, with no change to what any test checks.

In the ZK16 instruction-table test, every function and TEST body opens its brace on a line of its own. Pointers and references bind to the name, as in `const Row &row` and `const char *name`. Single-statement for loops and ifs are broken across two lines, and long calls wrap at a fairly narrow width: the snprintf into `expected`, the `getOperandReloct` expectation and the `Field` constant list. The neighbouring test files do something else again. Their switch cases are indented one level inside the switch, if/else chains sit on single lines, and long tables are packed by hand. None of this is wrong, but it means no single formatter run leaves these files untouched.

The cause is simply that the files were written by hand without one agreed layout. I want a single style that a tool can apply mechanically. Braces go on the signature line. The `*` and `&` attach to the type. Case labels sit flush with `switch`. Lines run to a wider limit of about 120 columns. Short loop and if bodies join their header, but an if that has an else keeps each branch on its own line. Then formatting stops being a per-edit judgment call.

I could instead hand-edit each file to match whichever style is most common. That would drift again at the next change, and reviewers would keep arguing over whitespace. Running the formatter over every test file at once costs one large but behaviour-neutral change. After that, the formatter keeps the layout stable, so later diffs carry only real edits. I am deliberately doing this as a pure layout pass, with no test logic touched in the same change, so it can be reviewed by checking that only whitespace and line breaks moved.

Some spots need a careful eye. The `Field` constants get rewrapped across the wider line, and every shift and mask pair (`f{0, 0xFF}` through `i{8, 0x1}`) must keep its exact values. Trailing comments in `Zk16Encode.DesignedExamples` are realigned, so the MOVWF line gains a space, and the comment text itself must not change. The death test's regular expression must keep its escaped dot. In the other files, the enum of relocation types gets split one value per line, and the math register and routine name arrays get repacked into columns. Their order must stay exactly as it was, because the comment above `kMathRegisters` says the order is the order of the block. Any `switch` over `getInstType` in the simulator helper keeps its cases and fall-through behaviour, with only the indentation moving.

Besides this file, the same pass covers the other test sources: the object and hex-reading helpers, the linker-side test with the math tables, and the ALU flag test. The aim is that nothing in the test tree still differs from the formatter's output. The project's formatter configuration probably still needs a look, to confirm it encodes these choices and that the build or CI uses it.

For verification, what matters is that behaviour is identical. The whole suite should pass with the same set of tests. `Zk16Table.EveryWordDecodesReencodesAndDisassemblesOrIsInvalid` should still count the same number of valid words, and `HasTheDesignedRowsAndTypeNumbers` should still see 61 rows. Running the formatter a second time over the result should produce no further changes, which shows the layout is now stable.